The object-member walker used to read session lines is private to that parser. It is tied to its own line-reader struct, so no other parser can reuse it, and it has no direct test of its own. I want the member walk to be shared JSON-cursor vocabulary next to the string-reading primitives, working on a plain cursor and a key scratch buffer. It should be tested on its own: keys in order with escapes decoded, where the cursor ends, rejection of malformed objects, and stopping at the first failed member.

Today the session-line parser wraps a JsonCursor and a key scratch string in a LineReader. That struct has its own atEnd, peek, consume and skipWhitespace. A walkObject template then takes that reader. It skips whitespace, accepts an immediate '}', and otherwise loops. Each pass reads a key through readStringView, requires a colon, and calls onMember with the cursor on the value. After each member it takes a comma to continue or a closing brace to finish. None of this can be used without LineReader, and it is exercised only through whole-line parsing.

I'm moving the walker into the JSON header as walkObject(JsonCursor&, std::string& keyScratch, onMember). Beside it go small inline helpers atEnd, nextIs and consume, none of which skips whitespace. This is better than exposing LineReader, which would only carry a cursor and a buffer that callers can pass themselves. The parser's readStringMember then takes the cursor directly, readSystemPayload the cursor and the key buffer, and peek becomes nextIs(cursor, '"'). The header also pulls appendCodePoint from text.h instead of declaring it. That is probably also why the byte-pattern test leaves the titles test file. Both are still worth a check that nothing depends on the old declarations.

The test should start the cursor just after '{' and skip each value with skipValue at depth 1. It should cover these cases:
- an empty object;
- whitespace before '}' with trailing bytes left unread, so the end position matters;
- an escaped key decoded from the scratch buffer, with duplicate keys kept in order;
- a trailing comma;
- a missing colon or missing comma;
- a missing value;
- an unquoted key;
- a missing closing brace;
- a lone-surrogate escape in a key;
- empty input.

One more case checks that a member answering false stops the walk after exactly one call.